The font-cache and search-index repairs restart a Windows service with net start and currently judge success only by its exit code. net start also answers 2 when the service is already running, which happens when Windows starts it again on its own between our stop and our start. The user is then told the repair failed when the service is in fact back. The outcome should follow whether the service is actually running after the batch. If its state can't be read, fall back to the exit code. An unfinished batch must still be reported as incomplete.

Today the action runner takes the exit code of each batch step and, for any code outside a command's documented success codes, produces "il comando net start FontCache non è riuscito (codice di uscita N)" (or the WSearch equivalent). The font action runs four commands and the search action three, and net start is the last of each. So a code of 2 on that final step turns the whole action into an error, whatever state the service ends up in.

The cause is that net start's exit code mixes "could not start" with "was already started". I can't simply add 2 to the documented success codes the existing test checks, because 2 is also what a genuine failure returns. Reading net's text output is not an option either, since it is localized. The question the user cares about is whether the service is running once we're done, so I'll ask the service manager directly after the batch. The exit code only decides the outcome when that answer is unavailable.

To make this testable the same way the runner and the shell already are, I want a small interface for the service state, Esecuzione::Servizi, with a Stato(nome) call returning a StatoServizio of InEsecuzione, Fermo or Ignoto. It needs a scoped replacement, ServiziSostituiti, that mirrors SistemaSostituito and PiattaformaSostituita. The production side belongs in a new servizi header. The execution code then has to know which service a given action's batch starts. That probably means recording it next to the action's commands, and I still need to check how the actions are declared to decide where that lives.

The decision table is the heart of it. If the service is running, the action succeeds whether net start returned 0 or 2. If it is stopped, the action fails with net start's own code in the message, even when that code is 0, because a zero from net start with the service stopped is not a restart. If the state is unknown, the exit code decides: 0 passes and 2 fails with the usual message. One more case matters. If the batch did not reach its end, the service must not be asked at all, and the result stays "i comandi non sono stati completati" even when the service happens to be running. A service running on its own says nothing about the steps that never ran.

The state check also has to happen only after the batch has finished, and only for the one service that batch started. Querying before, or querying other services, would be wasted work. Worse, it could read a state from before our stop.

In the test fixture I'll add a fake service manager holding a map from name to state, answering Ignoto for anything unknown, and recording every name it is asked about. The test then walks FontCache through running, stopped and unknown states with exit codes 0 and 2, and WSearch through running and stopped with exit code 2. It checks the exact error text or ok true, and asserts that the list of asked names is exactly the single service. A final case sets the fake system's finito to false with FontCache running and expects the incomplete-commands error.